The share-writing and saving routines report failure in two ways at once: a bool return plus an optional QString* that receives the reason. Every caller has to declare a scratch string, and some wrap both in a small struct of their own. When a job is stopped on request, callers must guess from an empty reason string whether it was a cancel or a real error. The PDF export, print and recovered-secret save paths, and their tests and benchmarks, should get one result value that carries success, the reason, and whether the job was cancelled. That way cancels and failures are told apart plainly.

Right now writeSharePdf, paintSharePages and saveRecovered take an out-parameter for the reason and return a bool. In the benchmark's casePdf I keep a QString why, drop the return value, and decide the exit code from why.isEmpty(). The GUI export and print paths each define a local struct (Written, Printed) just to move a bool and a string across JobRunner's start. The print path relies on the convention that an empty why means "stopped". That convention is fragile and easy to misread. guardOutput already hands back a GuardVerdict whose outcome is an Outcome with ok() and reason, so the codebase has a type that can carry a result.

I will make these functions return Outcome. Callers then test ok(), read reason, and compare kind against Outcome::Kind::Cancelled instead of inferring a cancel from emptiness. The local structs go away, and the lambdas pass const Outcome& through start<Outcome>. saveRecovered chains naturally after the guard's outcome, so there is no separate why seeded from the guard. I could have kept the bool and added a third out-flag for cancel, but that makes the clutter worse and still leaves two ways to report the same thing. One edge case matters in export: before, any failure including a cancel would show an error box, and now a cancel stays silent. The print path still removes a partial file whenever the result is not ok.

In casePdf I capture the returned Outcome and exit non-zero unless it is ok. The cancel table's initialisers only get reflowed one field per line, with no change in value. Tests that called saveRecovered with a why pointer have to adapt. Where an existing harness still expects a QString* callback, I copy reason into it and return ok(). A test should pin down that a successful save has ok() true, and that a failed write still surfaces the system's reason text.